Even when the radio device attached over the USB-serial cable is silent, the control channel keeps a thread busy polling the line. The windows that show its replies also keep running their drain on a timer. On an idle workstation this is wasted CPU and wakeups. I want an idle channel to cost nothing. It should sleep until bytes arrive on the line, a command is queued, a resend falls due, or it is stopped. It should also tell the window when there is a reply, record, fault or reset to take, so the window's drain can rest in between.

Today the channel thread waits on `wake_` and then works the line through `driver_.read`. That probably means it wakes on every read timeout whether or not anything came in. Builders such as `enqueue`, `queueReply` and `CancelPairing` only touch the queues under `lock_`, and `Stop` only clears `running_`. A window has no signal telling it something arrived, so it has to call Poll on a schedule. Link faults also go straight into `linkState_` with nothing told.

The condition variable alone cannot fix this. A thread blocked on the line's file descriptor does not see `notify_all`. Shortening the read timeout only trades latency for more wakeups. So I'll give the driver a way to wait on the line and on a second descriptor together, using an eventfd wrapper whose `raise` can be called from any thread. The serial driver polls both descriptors. Any other driver answers kFtNotSupported by default, and the channel then paces itself as before. The idle wait is capped at the read timeout, `kIdleWaitMs`, so a resend falling due is never slept past. The wake is coalesced: `raise` writes once until `take`, and the waiter takes it before looking for work. A raise that lands just after the take leaves the descriptor readable, so the next wait returns at once rather than losing the command.

Every place that creates work or news has to raise the wake, notify, or both. That covers enqueue, the immediate cancel, Reset, RequireHandshake, Stop (so the cable closes at once rather than after the idle wait), and the destructor before `wait()`. Queued replies and link-state changes, now routed through a single setter, emit `activity`. That signal is emitted once until the window calls `activityTaken`, so a burst of replies does not flood the event loop. It fires from the channel thread or the caller's, so windows need a queued connection, and the class now needs Q_OBJECT. `IsQuiet` lets the window decide whether it may rest: no replies, no queued or in-flight command, no immediate command, and a zero link state.

Tests in stepped mode on the virtual clock should pin down several things. `activity` fires exactly once across several queued replies and again after `activityTaken`. Reset and a link failure both notify. `IsQuiet` turns false for each of its conditions. A driver without wait support still makes progress.